When the program starts and some database tables are missing (either the file or the table inside it), it silently creates them empty while the newest backup still holds their data. The user is never told this. They should be warned at start to restore from backup no. 1, and told that no exit backup will be made until they do. Without the warning, data loss goes unnoticed.

Today `utraconeTabele` tells which of the tables a start created empty are still held by the newest backup generation. `tekstBezKopiiPoUtracie` explains why no backup is taken at exit after such a start. So the user only hears about the loss when the work is already done, if at all. I want a matching text that the main window shows right after `otworzTabele()` in `TfMain::FormShow`, whenever `utraconeTabele_` is non-empty. It goes out as a warning through `core::komunikaty().ostrzezenie`.

The text lists the tables joined with ", ". It names the folder of backup 1, using `natywna` over `core::sciezkaDanych(folderZapasu(1))` so the user sees a native path. It points to Opcje, ODTWORZENIE BAZ, and it says plainly that the exit backup is withheld until the restore. That keeps it consistent with `tekstBezKopiiPoUtracie`.

I'll declare the function in the header next to its sibling. A test should check that both table names and the folder-1 path appear in the message.